When a save cannot create its file, the error says only "Cannot create file X" and never why: a missing folder, a read-only file, a loop of symbolic links and a link path that is too long all read the same. The message should add the system's reason in parentheses, as write errors already do. Also, a file replaced by a user other than its owner currently ends up owned by whoever saved it. It should keep its owner and group where the process may set them. Where it may not, it should keep at least its group and must not carry the set-user or set-group bits over to the new owner.

Every creation failure in this file throws the same bare EFCreateError text. LinkTarget resolves a chain of links with readlink. When readlink fails or fills the whole buffer, it breaks out of the loop into the same throw that a link loop reaches. Create throws that text again for an empty name, for a target that fails access(W_OK), and for a failed mkostemp. The errno that explains each case is dropped. A small [[noreturn]] helper that takes the name and an error number, and formats "Cannot create file %s (%s)" with strerror, gives all of these sites one shape and lets the compiler see that LinkTarget does not fall off its end.

Each site needs the right number. Where a call has just failed, errno is the honest reason. In LinkTarget, a negative readlink result uses errno. A result that fills the buffer has no errno, so ENAMETOOLONG fits. Running out of hops means ELOOP, and an empty name means ENOENT. I don't want to save errno at the throw and risk Format clobbering it, so it is read when the call is made. A missing folder probably surfaces through mkostemp after O_TMPFILE fails, which would give "No such file or directory". The tests for HTML export, document save-as and the missing-folder case should expect that suffix. The header text of TSafeFile and SaveScanDocument describes the message, so it has to change too.

For ownership, the new file is created by the saving process, so it takes that process's uid and gid. Only the mode bits are copied from Old.st_mode. I'll fchown the new handle to Old.st_uid and Old.st_gid. For the usual case, the owner saving their own file, this changes nothing. For root saving a user's file, it keeps the user as owner. When fchown fails, as it does for an unprivileged user writing another user's file through group permission, I'll try to keep just the group. That can fail too if the saver is not in that group, and its result can be ignored. In either failure case I clear S_ISUID and S_ISGID from Mode, so a set-user program saved by someone else does not become theirs with the bit still set. The mode is probably applied to the handle after this point. That order matters, because chown may itself clear those bits on some systems. The branch for a new file, which uses the umask, stays as it is.

The fall-back is deliberately lenient rather than a refusal to save. The access check has already decided that the user may write the file. Failing the save only because the owner cannot be kept would be worse than a file owned by the saver.

A test should cover both paths, and it needs root. As root, chown the file to uid 1 and group 65534 with mode 06664, save, and expect the owner, group and mode to be unchanged. Then fork, drop to 65534:65534, save, and expect the new contents with owner 65534 and mode 0664. The link-loop test should also check the exact message, including strerror(ELOOP).